Two status bar tests, messagePaneStretches and ownerDrawnPanesAreDrawnByTheOwner, each repeat the same setup: create the bar in the frame and install the message pane, the owner-drawn pane and the text pane. That copy makes the tests longer and lets the two setups drift apart. I want that shared setup written once, with both tests checking exactly what they check today. Definitions elsewhere that nothing seems to use should be cleared away as well.

Both tests start the same way. They call bar.Create(frame_), build a local array of ID_SEPARATOR, kPainelDono and kPainelTexto, and pass it to SetIndicators with a count of 3, with each call wrapped in QVERIFY. Apart from the bar's type, only the pane styles and widths set afterwards through SetPaneInfo differ between them. One test uses a plain StatusBar and the other uses the BarSonda probe, so a shared helper has to take a StatusBar reference. BarSonda is probably derived from StatusBar, which would let it bind to that reference. The helper must return void because QVERIFY returns from the function it sits in. It goes in the test class as a private member outside the slots section, so Qt Test does not try to run it as a test. A short comment on the helper will say which three panes it makes.

The SetPaneInfo calls stay in each test, because they are what the tests differ on. In the other headers, SBPS_POPOUT and kZTClasseAnimacao look unused, and I plan to remove them. Before I do, I still need to search the project for any reference to either name. The tests need no new assertions. The check that matters is that both keep passing unchanged: the message pane still stretches next to the fixed panes, and only the owner-drawn pane still reaches DrawItem with its index and item rectangle.